The restore side needs stronger tests, and some gaps in behaviour should be closed with them. Nothing checks a file whose revision numbers have gaps, as rotation by age leaves them, or whether every version of such a file restores byte for byte. Nothing checks restoring a folder "as it was on" a given time, for both a local store and FTP/FTPS/SFTP servers. An old private file on a server should keep its exact time in the listing and get its mode and time back on restore. When an SFTP host key changes, the user should be told so in plain words.

Today the local `ListingAndSearchingAStore` test lists a store, searches it and stops at the root. The FTP test lists and downloads a server store of three backed-up files and names failing transfers. Neither test looks at a file with several revisions whose numbers are not consecutive. Neither restores all versions of a file side by side, and neither restores a folder at a point in time. The header now declares an "as it was on" mode for `PendingChoices`, and `VersionAt` picks each file's version at `asOf`. That needs coverage on every kind of store, because listing differs so much between a local folder and a server.

I want one store layout and one check that both the local test and the server test call. The layout goes under the source's folder `g`. It holds `g.txt` with revisions 1, 4 and 17 plus a current copy, a `later.txt` written after all of them, and `gone.txt`, which exists only as revision 2 because it was deleted. A server's long listing gives no seconds, so every time is a whole minute, offset from a base about a day back. The check lists the protected folders and finds `g`. It builds one choice per version of `g.txt`, each restored under a name that starts with its number, so that four versions can land in one folder without clashing. It asserts that the oldest version is number 1 despite the gaps and that the bytes match. For several points in time it builds pending choices with `ChoicesAt`, completes them with `FinishChoices` and compares what is restored.

The edge cases are in the chosen times. At 50 seconds past the base only `gone.txt` exists. At 150 `g.txt` must be revision 4, not 17. At exactly 180 the revision written at that time counts. Far later, `later.txt` appears too. `leftOut` must equal three minus the number of files expected, so files with no version yet are counted and not silently dropped.

On servers, times are less certain. An FTP listing of a file from an earlier year shows only the date, and an SFTP listing is flagged in the header as not exact to the second. So I upload a private file dated 2019 through `FtpSession` into `Latest`. The version's time in the collected choices must be that exact second, because otherwise an unchanged file in place would look newer than its copy. Restoring it must bring back mode 0600 and that time. With this new file, the expected restored set, the root's file count (now four) and the count left after the failing restore (now two) all change.

When the host key changes, the refused listing already names the server. It should also carry the `MSG_SERVER_KEY_CHANGED` text so the user learns why the listing failed.

In the local test, the store's source folder comes from the part of `latestNative_` past the `Latest` tree. On the server it is `C/home/ann` below the served folder. The restore helper collects files by their base name, because the folder depth below the output differs between runs. It also reports any failure with its reasons, so a broken transfer shows up as more than a missing file.